Working out a statement's shape rereads each library's schema version with a PRAGMA every time the schemas are checked, even when nothing can have changed in between. Those repeated reads make shape lookups slower than they need to be. Each version should be read once per lookup while staying correct when another connection changes a schema.

Today schemasCurrent runs PRAGMA schema_version for every database a program touches, each time it is called, and compares the result to the kept version. Outside a transaction that is right, because another connection may have changed a schema between two reads. If the caller holds a read transaction open, though, the connection sees a single snapshot of every library, and no other connection's change shows until it ends. So I want the analyzer to know when such a snapshot is open and to keep each database's version as read in it. The header gains a flag and a per-database map, with beginSnapshot and endSnapshot to set and clear them. forget should clear the map too.

Edge cases: a fault can end the transaction early, so before trusting the map, schemasCurrent checks autocommit and ends the snapshot if it is set. Attaching a library cannot happen inside a transaction, so the caller has to commit before attachNewLibraries and begin again afterwards. Tests should show that a version is read once within a snapshot and is read again after the snapshot ends or after the transaction is lost.